When I open the league tables or the fixtures from another screen, they still show whatever competition, match day and group I looked at last time, even if today's match is in a different competition. I want them to open on the competition of the current team's match today, on its next match day, with the group reset. Changes I make while staying on the screen should be kept. Leaving the screen also sometimes leaves old buttons behind or leaves leftover graphics that appear after the next redraw. Both should be fixed.

Right now `screen()` keeps the last selection. It sets the nur-paarungen button and fixes up the filter. It then only falls back when no shortcut (`LT_KURZWAHL + i`) is active or the active competition has no info. The match day is set to `aktuell + 1`, capped at `tage`, only when `wort(LT_SPIELTAG) < 1`. So once a match day has been stored, it survives every later visit, and `LT_GRUPPE` is never touched. Nothing in this path asks which competition today's match belongs to. That is why the screen opens on stale data.

I need to tell a fresh entry apart from a redraw inside the screen. A good test is whether `I_PAARUNGEN` is currently registered. If it is not, we are coming from elsewhere. I'll record this request as a per-team button, `LT_FOLGEN`, and set it through a small public function, `Ligen_Tabelle_Get_Wettbewerb()`. That way other parts of the game can also ask the tables to follow the day. `screen()` reads the flag once and clears it right away. So following happens exactly once per entry, and user changes made afterwards are kept. When the flag is set, I ask `Spieltag_Get_Gegner` for today's competition. If it returns a match and the competition has info, I set the shortcut to `Wettbewerb_Get_Oberwettbewerb(wb)`. Using the parent competition matters because the match probably sits in a sub-competition such as a group or round, while the shortcuts name top-level competitions. Then I force the match day to the next one and reset the group to 0.

There are some edge cases. If the team has no match today, the competition selection stays as it was, but the match day and group are still reset for the shown competition. If there is no current team (`Aktuelles_Team < 0`), the flag is never set. The shortcut is set before the existing `kurzwahl` check runs, so that check still sees it. Its fallback keeps guarding the case where the competition has no info.

The leftover graphics come from `pane_entfernen`. It deletes an icon only when the registry entry for `i.nummer` points at this exact record. But that number can still name a record from an earlier visit, so the check fails and the icon stays registered. I'll delete by record instead, calling `Menue_Screen_Icon_Loeschen(-1, &i, 16)`. The existing delete restores only the visible page. The next refresh draws from the back page and would bring the old button image back. So, before deleting, I'll copy the background onto `Grafik_Seite_1` for the icon's rectangle. I do this only when that page exists, the number is registered, and the icon is neither hidden (`ICON_VERSTECKT`) nor marked `ICON_NIE_ZEICHNEN`, since those never put pixels there.

Other work is needed too. The new function needs a declaration in the tables' header, and `LT_FOLGEN` needs a slot in the team's button storage without colliding with the existing `LT_*` entries. The new include of `match/spieltag.h` provides `Spieltag_Get_Gegner`. I should also check whether the day flow should call `Ligen_Tabelle_Get_Wettbewerb()` explicitly. Then I need to make sure deleting by pointer with -1 behaves as intended in `Menue_Screen_Icon_Loeschen`.

A test should enter the tables from another screen on a day with a cup match, and expect the cup's parent competition, the next match day and group 0. Switching between the tables and fixtures views inside the screen should keep a manually chosen competition and match day. Leaving and re-entering several times should leave no registered icons and no stale pixels after the next refresh.